Descriptions of recorded edits, the short lines like "바알 사냥: 꺼짐 → 켜짐" in the edit history, are always in Korean. That holds even when the program runs in English, so an English user sees Korean setting names and words such as "켜짐", "줄 추가" and "외 N개". A changed value also shows only its raw key, for example "Config.HealHP: 50 → 65", rather than the label the window puts beside its box. Descriptions should follow the language in use and name values the way the window does, while still showing the key.

Today the EditStep header stores one Korean QString label for switches and lists. Values have no label and are named by their key through settingName. The header says description() gives a "short Korean description". The implementation builds text from Korean literals: the on/off words, " 줄 추가: ", " 줄 제거: " and " 외 %1개". The label itself is always Korean, so nothing follows a language switch. Translating the literals is straightforward through QCoreApplication::translate with the "EditStep" context. The label is harder. It comes from the window's own source text, and its translation lives under that window's context, not mine. So I keep the Korean source string in label and add a const char* labelContext. description() translates the label with that context when one is set and uses it as stored otherwise. I prefer this to storing an already-translated string, because a recorded step has to follow a later language switch. I also prefer it to storing a UiText, which would tie every plain label to a context.

For values I add a chainable named(const UiText&) that fills label and context. A Value step that has a label reads "label (key): old → new", and one without a label keeps the bare form. The known-value, switch and list tables need label and context fields, and deriveSteps has to copy them onto the steps it builds.

Equality has to change. With a raw pointer in the struct, a defaulted operator== would compare context addresses, so two steps that are alike could differ by pointer identity. I write it by hand and leave labelContext out. Tests should cover the following. A labelled value describes itself with the key in parentheses. An unlabelled value is unchanged. Steps that differ only in context compare equal. After switching to English, the switch words, list-line texts and "외" suffix come out translated.